Programs started in the background through JzProcess::spawn always get this process's environment exactly as it is. Callers of the blocking run path can already put their own "NAME=value" settings over the inherited environment, but a spawned child cannot. A caller that has to pass a variable to a detached child therefore has to change its own environment first or give up. Spawn should take the same kind of settings and put them over the inherited environment. Callers that pass none should see no change in behaviour.

Today the blocking Run path builds its own environment before it forks. It walks `environ` and cuts each entry down to its name, including the '='. It drops any entry whose name is the prefix of one of the caller's "NAME=value" strings, then adds the caller's strings at the end. It keeps the texts in `envText` and points `envp` into them, ending with a nullptr. When nothing is given, both stay empty and the inherited environment is used. JzProcess::spawn has none of this: it hands `environ` straight to posix_spawn, so a spawned child cannot get extra settings.

I don't want a second copy of that merge loop inside spawn. I'll move it into a helper in the anonymous namespace, MergeEnvironment, which fills the two vectors through pointers. Run then just calls it, in the same place as before. It still has to happen before the fork, since the child may only make async-signal-safe calls and must not allocate. Its behaviour doesn't change: the early return on empty input keeps both vectors empty, just as the old `if` did.

spawn gets a trailing `environment` parameter. In the header it defaults to `{}`, so existing callers build and behave as before. After argv is built, spawn merges into local `envText`/`envp` and passes `envp.data()` to posix_spawn. When `envp` is empty it passes `environ` instead. The strings have to outlive the posix_spawn call, and they do: they are locals of spawn, like `argv`. Pointing into `&e[0]` is fine because `envText` isn't resized after the pointers are taken.

Some edge cases carry over unchanged from the old loop. An inherited entry with no '=' gives `find` npos, and npos + 1 wraps to 0. So `name` becomes empty, and that entry is replaced whenever any setting is given. A setting whose name matches two inherited entries removes both. If the caller repeats a name, both strings are added in the order given, and what the child sees then depends on the libc's lookup. I'm not going to change that here.

Elsewhere, the header comment should say that `environment` is set over the inherited environment. Callers that want to pass variables to a spawned child can now do so; which callers need it is worth a look. The fault-injection and journal path records argv only. I'll keep it that way unless the environment is found to matter for matching faults.

Tests should pin down a few things. A spawned child sees a variable given in `environment`. A variable that is also inherited takes the given value, not the inherited one. Other inherited variables are still there. With no settings, the child's environment matches the parent's. Run's existing environment tests should keep passing unchanged, which shows the helper didn't shift its behaviour.